The table's line arithmetic (how tall the table is, how tall a line is, and which lines a clipping band covers) lives in the UI layer, although it needs no window. It should sit with the other window-free wizard rules, such as the page flow, so it can be reused and tested without Qt. The UI table view, its benchmark and its tests should use it from there and behave exactly as before.

Today the table view test includes the UI table-lines header and holds a table-driven `VisibleLines` test. Its cases imply a 16-pixel line with an exclusive bottom: 0..16 gives line 0, while 0..17 gives lines 0 and 1. An empty band (0..0 or 500..500) means the whole box, 0 through 65535. A band touching the last 16 pixels gives only 65535. A reversed band (40..20) or one starting at `kTableHeight` gives nothing. The paint box uses `kTableHeight`, `kLineHeight`, `LineSpan` and `VisibleLines` unqualified because they share the `ui` namespace, and the benchmark writes `ui::kTableHeight`. I am moving these into the `wizard` namespace, next to the page flow, which is going the same way.

I will not leave aliases behind in `ui`. Instead I qualify each use as `wizard::` in the paint box and the benchmark, which makes clear where the numbers come from. In this test file, `using` declarations for `kLineHeight` and `kTableHeight` keep the remaining UI tests readable. The clipping test no longer belongs here, since it checks pure arithmetic. It should move to a wizard-side test with the same cases, and the file's header comment should then speak only to line text and to drawing just the covered lines. The remaining tests should still show that painting draws only the lines `VisibleLines` reports. Other includes of the old header probably exist and still need a search.